The generated equipment texts are now produced by the real text generator, not by a recorded test placeholder. The component-assignment tests still expect that placeholder to have been called, so they no longer match reality. They should stop depending on it and keep checking the actual assignment results.

The assignment tests currently check the recorded call log for "TexteEinfuegen(0,1,H,0)" after a main assignment and for "TexteEinfuegen(1,<id>,U,0)" after a sub-placement. That log entry only exists because of a placeholder that records calls. The real text generator is arriving now, with a signature that no longer takes the `art` argument. The callers in HbzErzeugen and UbzSetzen switch to it, and the placeholder is dropped from the test support header and source. Once the placeholder is gone, nothing records that string, so these expectations would always see zero and fail.

I only drop those two expectations. The checks on the placed entry stay: its name, coordinates, the `platziert` flag, and that no command 1350 is posted. So do the state checks `HbzWartet()` and `UbzGeladen()`, because they still describe what assignment does. I could also assert on the generated texts in the real store. That probably belongs in the text generator's own tests, though, so it does not need to be pinned here.